After logging in, the main window shows the work page, but nothing checks that the keyboard can actually get into that page. A keyboard-only user must be able to press Tab and land on the page's first link. The login test should check this.

The login test already enters a wrong password, then the right one, and checks that the main window shows the work page. It looks for the "退出登录" link and for "工作台" in the document name. That proves the page rendered and is exposed to accessibility. It does not prove that keyboard focus can reach the page. If focus stayed on the window frame, or in a toolbar or menu, a keyboard-only user would be stuck even though the page looks fine.

I'll extend the test's end. It sends Tab through xdo_, then waits in the page for a link with WaitInPage. It then uses gui::WaitUntil, with the default timeout, until that link reports Focused(). On failure it dumps the main window's tree so the focus state can be inspected. I match any link instead of naming a specific one, so the check stays tied to focus order and not to page content. Focus may move asynchronously, so I poll rather than assert right away.